The simulator can only produce data where every shown R or N code reports the true class. Real readings are sometimes wrong, so there is no way to generate test data with misclassified observations, or to see how interval-fit behaves on it. Users want an --error-rate option that flips each shown R or N to the other code with a given chance, below one half. X and missing codes should stay as they are. A given seed must still give the same latent paths and the same hidden positions as it does today, so existing files and comparisons stay valid.

Today simulate_options_problem reads and checks --x-rate, --missing-rate and --escape-fraction through read_rate, which accepts 0 to 1. It also refuses any of the listed options given more than once. simulation_settings then copies the parsed values into SimulationSettings. Nothing represents a chance that a shown reading is wrong, so every R or N in the output is truthful apart from the X and missing hiding.

The bound for the new rate is different from the others, so read_rate does not fit. At 0.5 a reading carries no information, and above that R and N swap their meanings. I am writing a small read_error_rate that uses the same parse_number and accepts values from 0 up to but not including 0.5. Its message reads "--error-rate must be a number from 0 to below 0.5 (got '...')". The !(a && b) form also rejects NaN, the same way the other checks are written. The text field, defaulting to "0", and the double, defaulting to 0.0, go into SimulateOptions. The option gets help text in the Data group, and its name joins the given-once list. The check runs after the escape-fraction check and before the table-size check, and simulation_settings copies error_rate across.

The main design point sits in the simulation code, not here. The misreads must not draw from the main engine. If they did, any nonzero rate would shift every later latent path and every X and missing position for that seed. A second engine, seeded from a mix of the seed, draws once per shown R or N after each row is built and draws nothing when the rate is 0. With that, a seed at E = 0 gives the same file it gives today. The misread acts on the code as shown, while the X and missing rates still act on the true class. Both simulate_codes and write_observation_file need the same hook, or the file and the in-memory codes will differ.

The tests should pin down several things. Rates of 0.5 and -0.01 must be refused with the message above. --error-rate must appear in --help. A full program run with --error-rate 0.1 must match simulate_codes given the same settings. With the same seed, the clean and misread code vectors must agree on every X and missing position. Among shown codes, the R-to-N and N-to-R swap frequencies should each come out near 0.1, counted apart so that a swap in one direction only is caught.